The ImageMagick import can only start from a file path. A caller that already holds a file's bytes in memory, such as a test or another reader, has to write them to disk first. Holding bytes should be enough to import them, with the same header checks and the same outcome as a file read.

Right now read_through_magick reads the whole file into a byte vector with read_whole_file. It then picks a coder from the bytes, checks the header before anything else, and exports the pixels into the import buffer. Nothing after the read uses the path. So the only thing tying this work to a file is the first two lines. I move everything after the read into a function that takes a const reference to the byte vector. read_through_magick then reads the file and hands the bytes over, short-circuiting so a failed read returns false before any decoding. I keep the path entry point rather than changing its signature, since existing callers rely on it.

The header must declare the new function beside the old one and include cstdint and vector. Tests should pin that the bytes path and the file path agree: an unknown coder returns false, and an oversized header claim is refused.